In the test that checks an unwritable output is refused before conversion starts, the cleanup command that removes the immutable attribute from the locked file ignores its exit status. Cleanup failures should be reported instead of passing silently. Otherwise a file can stay locked after the run and nobody learns why.

The test AnOutputThatCannotBeWrittenIsRefusedBeforeStarting locks its output file, clicks btnConvert, and waits for the message box. When the file was made immutable, the test then runs `chattr -i` through std::system and throws away the result. If that command fails, the file probably stays immutable. The following QFile::setPermissions call and later temp-dir cleanup may then fail with a confusing error, or leave the file behind, while the test itself reports nothing. The compiler may also warn about the discarded return value.

The fix is to check the return value with EXPECT_EQ against 0 inside the existing `if (immutable)` block. I use EXPECT rather than ASSERT so the test still restores permissions and checks box.text and box.title. The check must keep the same `immutable` guard, because the file is only immutable on systems where chattr applies. The test should show that undoing the lock succeeds and that the message assertions still run either way.